The fault-injection rules can delay, drop, duplicate, mangle or reset receipts, but they cannot make the simulator reject a message. Testers need a rule that, at a chosen rate, answers a given message type with the rejecting status instead of the configured one. That way the bank side's handling of rejections can be exercised on demand.

Today Decide walks the rules in file order for a received type and a receipt type. The first matching rule whose rate draw hits sets the decision for that single receipt. A reject does not alter one receipt frame, though: it changes which status the whole answer carries, and that is settled before any receipt is built. So reject cannot ride through Decide. I make Decide skip Reject rules, and I add DecideReject(receivedType), called before the message is answered. It matches each reject rule with receipt type "*", draws against the same seeded generator under the same lock, and returns the rule that hits, if any. Because reject rules are skipped before the draw, Decide's existing sequences keep their draws.

The parser must accept "reject" only with receipt "*", and refuse anything else with a clear message. The rule tests cover both cases. The caller that builds the answer still needs checking, so that it uses the rejecting status and logs it. An end-to-end test should show that the 900 receipt carries PR09 and not PR03.